The struct in vorn::literal that bundles how a reference run is configured (Spearman vs Pearson, entropy, shuffle count, seed, imported similarities, annotations) is renamed so its name describes how a run is carried out. The reference implementation declaration, its definition and the pipeline test that builds the modes must all use the new name consistently, so the project still builds and the tests keep comparing outputs as before.

Today the options struct in vorn::literal is called RunSpec. expected_stdout takes it as `spec` and reads spearman, entropy, nsuffl, seed, imported and notes from it. The header declares it, the reference implementation consumes it, and the Pipeline test MatchesLiteralProceduresOnRandomAlignments builds several instances: spearman, pearson, shuffled, shuffled_pearson, with_import and with_import_pearson. It also stores one in each Mode next to the command-line options. The struct is being renamed to RunHow and the parameter to `how`. That means every use in the test has to move with it: the local declarations, the copies that set `imported`, the Mode member, and the call to expected_stdout, which reads mode.how.

I'm doing a straight rename rather than keeping a type alias for the old name. The only callers I know of are the test and the literal implementation, so an alias would just leave two names for one thing. Other users of RunSpec may still need a check. Field names and their defaults (spearman = true, entropy = true, nsuffl = 0) stay the same, so behaviour shouldn't change. No new test is needed: the existing pipeline test should still match the program's stdout in every mode under OMP_NUM_THREADS=1 and OMP_NUM_THREADS=2, and a clean compile shows nothing was missed.